The profile loader in the agent engine hard-codes what an Internet Mail profile (MailSystem 2) gets when its record leaves a value open: the effective POP3/IMAP and SMTP ports and a 30-second time-out when the stored one is out of range. That knowledge belongs with the Internet Mail transport, not the generic engine. Each mail system should own its own profile defaults, and loaded profiles should come out exactly as they do now.

Today LoadProfiles reads each ProfileRecord and, when MailSystem is 2, fills in the details itself. It picks the IMAP or POP3 service from InboundMailProtocol, because an IMAP profile keeps its server in the Pop3 fields. It then sets Pop3Port and SmtpPort through ServerPorts::EffectivePort with the matching security mode, and resets ServerTimeout to 30 when it is below 1 or above 300. That is why the engine includes ServerPorts.h and knows about inbound protocols at all. I want LoadProfiles to make one call per record through the mail-systems module. Dispatch by MailSystem, with the rule kept unchanged, probably moves there, and the Internet Mail rules go into a static on InternetMailTransport. The engine then drops the ServerPorts include and any knowledge of how Internet Mail stores its servers. I don't keep the MailSystem check in the loader, because the dispatcher is where the other systems would add their own defaults.

A test should pin down several things. An IMAP profile gets the IMAP effective port in Pop3Port and a POP3 profile gets the POP3 one. SmtpPort follows SmtpSecurity. Time-outs of 0 and 301 become 30, while 1 and 300 stay as they are. Profiles of other mail systems pass through untouched.